The sources have drifted from the project's formatting style. Some lines run past the column limit, and some expressions are wrapped even though they fit on one line. Includes are grouped and ordered inconsistently between files. The code should match what the formatter produces, so that diffs stay clean and a formatting check passes without noise.

In this UTF-8 helper there are two spots that do not match the formatter. In utf8_length_at, the four-byte validity check is broken across two lines, but as a single line it fits under the limit. In code_points, the loop that folds continuation bytes into c is written on one line that runs past the limit. The fix is to rewrap both. The conditional expression joins onto one line, with the ? 4 : 0 tail kept as it is. The loop body moves onto its own indented line. There is no change in behaviour: the lo/hi bounds for 0xF0 and 0xF4 and the 0x3F masking stay exactly the same.

I could tweak each file by hand, but that drifts again. So I'm running the formatter across the tree, and it touches several other files the same way: include reordering, long signatures split, short ones joined. The existing tests cover the logic. The useful addition is a format check in CI, so a file that is not formatted fails early.